The cloud relay simulator only answers with well-formed or slightly broken chunked replies. It cannot act as a relay that streams endlessly. Tests need the relay to be able to send one chunk that never ends, so we can check that the client stops reading instead of hanging or buffering without bound.

Right now CloudRelaySim::answer RC4-encrypts the reply text and writes the chunked HTTP headers. It then writes either the real hex size or "zz" when badChunkSize is set, followed by the cipher and the terminating zero chunk, all in one write. There is no way to make it keep sending. The other simulators (the TCP endpoint, the call-in endpoint, AddressSim) are getting a shared floodSocket helper from SimFlood.h, so I want the relay to use that same helper rather than its own write loop.

I'll add a floodBytes field to the script, defaulting to 0 so existing tests behave as before. When it is positive, answer sends the usual headers plus a chunk-size line announcing floodBytes in hex, hands the socket to floodSocket as the prefix, and returns early. The zero-length terminator is never sent. A test should check that the cloud transport gives up on such a reply within a bounded time and reports failure, and that the other script options still produce their current output.